When the disk fills up while the client install is being downloaded, the player only sees the generic download-failed box. That says nothing about space. The player should be told plainly that the disk is too full, so they know to free room and start again.

In OnTimer, once the downloader finishes and AllSucceeded is false, I report any unverified item and then always show string 244. A failure caused by a full disk looks the same as any other failure. The downloader already keeps a per-item result. The other disk-full work gives it a way to ask whether any queued item failed for want of room, which it answers under its lock across the queue. So here I only need to pick the string: kDiskFullMessage when AnyDiskFull is true, and 244 otherwise. The unverified report stays where it is.

The constants for the no-room and disk-full strings are currently private to this file. They now live in the shared dialog header, along with a new merge-failed entry, because the patch path and the folder-tidying path need them too. I drop the local copies so the names are defined once. The test should fill a small mounted disk during the install. It should assert that the disk-full box appears, that no success is reported over a cut client, and that the next start on a freed disk finishes the install.